The SSO portal client flags its unsigned calls one at a time, through a per-operation auth scheme field. Only GetRoleCredentials is marked that way, even though ListAccountRoles, ListAccounts and Logout are unsigned calls too. Each service's auth options should come from a single table declared alongside the service. The client should name its service and override runtime layers, and each operation should carry its crate name.

Today each OperationInfo carries an auth_scheme that defaults to "nim4". GetRoleCredentials sets it to forgel::kNoAuthSchemeId, and I cannot see the other three portal operations doing the same. This means unsignedness is scattered across every operation definition, and it is easy to miss one. The shared kit is moving auth resolution into a service runtime plugin. That plugin takes the operation name from the stored AuthParams and looks it up in ServiceInfo::auth_overrides, matching exactly. Otherwise it falls back to auth_defaults, which is kNim4Only unless a service sets it. The per-operation field is going away, so I have to drop it here.

For this client I declare a kNoAuth scheme list and an override table that lists GetRoleCredentials, ListAccountRoles, ListAccounts and Logout. Every portal call then resolves to noAuth, and nothing falls through to nim4. I also set service_layer to "KvrPortalService" and override_layer to the crate's ConfigOverrideRuntimePlugin, so debug output names those layers. GetRoleCredentials gets .crate = "nimbra_sdk_sso", and the remaining operation definitions probably need the same crate field. The names in the table are matched exactly, so a misspelling would quietly give a signed default. A test should resolve auth options for each of the four operation names and expect only "noAuth". It should also check the layer names in the debug output.